Two pieces of hero-versus-map behaviour have no tests. When the hero's feet span several cells of different kinds, which cell decides the result: the most dangerous one, or the one nearest the hero's centre? And when the screen scrolls on its own, is the hero kept inside it horizontally, with the matching wall flag set? Both rules need tests so that later changes to the map collision code cannot silently alter how the hero lands, dies or gets pushed along.

The fixture already lets me lay out cells with Cell and position a hero with Place. Existing tests check that a hero pushed off the bottom of the screen dies. There is no case for a hero straddling mixed foot cells, and none for the horizontal clamp under auto-scroll. I add both as BlockMapTest cases rather than a new fixture, because they rely on the same block grid and world state.

For the foot cells I first put a solid cell and a deadly cell under a 20-pixel hero, and expect HitMapBottom to return 2, so the deadly cell wins. Then I make all three cells solid, widen the hero to 40 and set m_Def.m_Size to 2. The comment records that this gives three foot samples. FindFootChip should then pick the cell under the hero's centre, which is column 15, row 16. HitMapBottom should return 0, record that cell in m_nStandCell and set m_WallD. This pins down both halves of the rule: the most solid cell decides the outcome, and the centre cell is where the hero stands. I still need to check how the sample count follows from the size, and the new magnification accessors probably bear on that.

For the screen clamp I first check that a hero at x 300 is left alone while auto-scroll is off. With m_ScrollX.m_bAuto set, the same hero should move to 320 with m_WallL set. A hero past the right edge should end at 320 + 640 - 20 - 1 with m_WallR set. The exact edges depend on the fixture's scroll position and screen width, so those need a look before I rely on them.